A conditional-order watcher thread that submits an order while the GUI thread is shutting down can deadlock. Today its submission blocks until the GUI thread runs it, but the GUI thread is busy joining the watcher and runs no events. The watcher needs a way to give up its pending submission when it is told to stop. It should send nothing in that case, and the caller should be able to tell that the submission was abandoned rather than refused.

Right now SubmitOrder and SubmitChaseOrder go through onOwnThread. On the GUI thread, or when no application exists, onOwnThread runs the work directly. Otherwise it posts the work with a BlockingQueuedConnection. If the GUI thread is sitting in a join on the watcher, that queued call never runs and both threads wait on each other forever. The account worker thread already solves the same problem in its own runOnGui, which can abandon jobs at termination. So I want one shared helper, GuiHandOver::run, that takes the caller's std::stop_token. It abandons the hand-over if stop is requested before the GUI thread has started the work. ThdAccount's atomic terminate flag becomes a std::stop_source so it can feed the same helper, and its private GuiJob machinery goes away. I'd rather reuse that one mechanism than add a second ad-hoc timeout in actOrder.

Both entry points gain a defaulted stop_token, so existing callers are unaffected. When the helper reports that the work did not run, the result code is a new Abandoned value, -1, which deliberately sits outside the validation codes. The helper probably also returns false when the application is gone, and the header comment should say so. The test has to pin down the shutdown order. A watcher thread calls SubmitChaseOrder, the GUI thread requests stop and joins without processing events, and the join must return. After that, processEvents must not run the stale job, the code must be Abandoned, and the fake gateway must have received no calls.